Two end-to-end suites, the records tests and the download tests, each carry their own near-identical copy of the bench that wires a station to a simulated board. Each copy also sets the TFTP port environment variable itself. When one copy is fixed or extended, the other quietly drifts. I want one shared bench that both suites use, with only the board's state folder differing per suite. Test behaviour, teardown order and the helpers the tests call must stay as they are today.

Today each test file defines a `Bench` struct in its anonymous namespace. It holds a `CRecordingConsole`, a `CStation` built with `FastDialogueTiming()`, and an `rtusim::RtuSimulator`. The constructor starts the station's TFTP server, points the board at `BoundPort()`, writes the board's slave path into the ini's Serial/Port, and calls `StartUp()`. The destructor resets the station before stopping the board. Both files also keep a static `kAnyTftpPort` that sets `KELVANE_TFTP_PORT` to "0" so the server takes any free port. The two copies differ only in the state folder name ("records-board" versus "board") and in their helpers. The records copy has `Start()` and `Log()`. The download copy has `Download()`, `Log()`, `Boxes()` and `Nor()`.

I'll move this into a shared `SimBench` header that takes the state folder and the faults. Each file keeps a thin `Bench` that passes its own `FreshFolder(...)` name, so the suites' board state stays apart and existing test code still compiles against `Bench`. The base has to offer the union of the helpers, including the records suite's `Start()`, or that suite's tests need adjusting; I still need to check which calls they make. The environment variable must be set before `Tftp().Start()`. Keeping that with the shared bench, rather than as a per-file static, guarantees it for every user.

The teardown order must be kept: the station goes first so its job ends before the board stops. `Log()` must still skip flushing once the station is gone. Running both suites unchanged should pin this down, in particular the download suite's check for exactly one job-ended event per job.